The Linux front end reads the tool's command line several times: once to find misplaced front-end options, once to refuse --wait and --then and to learn the operation and log path, and once more when the tool itself runs. Afterwards it learns the outcome, including the log line, the reason and the record, from state the tool leaves behind for the whole process. These separate readings can drift apart, and a host that runs the tool more than once depends on that leftover state. The command line should be read once, and each run should return its own result.

Today `ReadToolCommand` decodes each argument to UCS-2 and stops at the first one that is not UTF-8. It copies the words, prefixes "kestrel", and calls `ParseCommandLine` silently. From that it keeps `Operation`, `DryRun`, the log path from `RunLogPath` and `RestoreText`. The raw `Args` go on to `Board.Run`, and the tool parses them again. Before all of this, `ParseFrontEndOptions` calls `ToolOptionWords`, which parses the same words a third time, with "?" standing in for undecodable ones, only to find `JobIndex`. After the run, `ShowRecordJson`, `EndRun` and `AmendLog` read `LastRun()` for the record, the reason, the log line and whether the write was reached. On the firmware side, `RunEndingOf` re-reads argv to learn how the run ends.

The plan is to parse once into a `ToolRequest` that owns the parsed options, the operation and the log path. Both the firmware and Linux hand that request to `ToolMain`, and the tool returns a `RunResult` with status, reason, line, write-reached, record and ending. The request points into the words, so `ToolCommand` has to keep `Words` and an `Argv` built from them after the last push, which avoids reallocation moving the data. I delete its copy constructor so nobody leaves the request pointing at a dead copy. A parse diagnostic can no longer print at parse time and still appear just before the banner as before. So the parse probably collects notes, and the tool says them when it runs. That needs a look in the parser.

The misplaced front-end option check moves out of `ParseFrontEndOptions` and into `ReadToolCommand`, which now has `Request.Options.JobIndex` from the one parse. `LooksLikeFrontEndWord` leaves the anonymous namespace so that check can call it, and `ToolOptionWords` goes away. The check keeps its old precedence over the non-UTF-8 error: I no longer bail on the first undecodable argument, I remember it and still push whatever decoded, so the single parse sees every word. Then I report the front-end word first and the encoding error second. If an empty argument is the one that does not decode, I store " " for it so an empty marker still means "none found". Words after a station job's values stay the tool's to refuse and log, as before.

Downstream, `RunOnBoard` returns the `RunResult` instead of an exit status. `AmendLog` takes the result's `Line` and `WriteReached`. `ShowRecordJson` uses `Result.Status` and `Result.Record`. The renamed `ExitAfterRun` converts the status with `ExitStatusOf` itself and takes the tool's reason from the result. `LogRefusedRun` passes the request to `LogRunWithoutGpp1` rather than rebuilding argv, and `LockMedium` reads the operation off the request. The help check compares `Result.Status` with `ToolSuccess`. Elsewhere, `HostBoard::Run`, `RefuseArgumentsFile` and the firmware `EndRun` all take the request or the result, and the global `Finished` disappears.

I considered keeping `LastRun()` and only removing the extra parses. But the global is exactly what makes a second run in one process need a reset at `ToolMain`'s entry, and returning the result makes that reset unnecessary. Routing the parse through the front end's own option reader would also keep two parsers that could disagree about `JobIndex`.

Tests should pin down several cases:
- A front-end option before a station job's values is refused with the same message, and one among the values reaches the tool.
- A non-UTF-8 argument still gives its error, but loses to a misplaced front-end option.
- --wait and --then are still refused.
- --json prints the record from the run's own result.
- An output failure amends the log line that this run wrote.
- Two runs in one process don't see each other's reason or record.